Opening a TCPIP INSTR or USB INSTR resource through the built-in VISA provider only returns "resource not found". That gives no reason. A user cannot tell whether the class isn't supported, isn't built on this platform, or was refused by a back-end. Each open of such a name should fail with a clear reason that can be traced, and the provider should be ready to take the VXI-11 and USBTMC back-ends where they are built.

Right now BuiltinProvider holds a plain vector of back-ends. The default constructor puts only a SocketBackend in it. open() walks the vector, asks each back-end serves(resource), and uses the first one that says yes. If none does, it returns VI_ERROR_RSRC_NFOUND. That loses the reason. A class with no back-end, a class compiled out on this platform, and a back-end that turns down a particular name all look identical.

I'm replacing the vector with a BackendRegistry held in m_registry. The registry is keyed by interface and resource class. It can also record an entry as unavailable, with a text saying why. find() hands back either the back-end or a status plus that reason, and open() traces the reason through trace::note. Two things stay as they are: findRsrc keeps listing names from the real back-ends only, through backends(), and the vector constructor stays so tests can keep passing in-memory back-ends. A third constructor takes a registry. The default constructor now calls standardBackends(), which adds VXI-11 and USBTMC under ZQ_HAVE_* and marks them unavailable when they are compiled out.

One behaviour shifts. find() searches from the newest entry back and stops at the first one whose class matches, so a later back-end overrides an earlier one. There is no longer a fall-through to a second back-end of the same class. Tests should check that an unserved class still returns VI_ERROR_RSRC_NFOUND, and that the registry reports each of the different reasons.